Searching documents whose text is already kept on disk is slower than it should be. The kept file holds only the plain text and where each paragraph starts, so every search still has to prepare each document's text for the default comparison (upper and lower case alike, accents kept) before it can look at it. Kept texts should also hold that prepared form, so a search of them only reads. Case folding can differ between versions of ICU's Unicode data, so a file prepared under another version must be ignored and not trusted.

Today ToDisk writes kMagic ("QNTEXT1"), seven 64-bit numbers (device, inode, size, modification time, path length, paragraph count, text length), the path, the paragraph starts and the text. FromDisk checks the stamp, the path and the exact file size, then builds a SearchableText from the text and the starts. Nothing prepared is kept, so the first Find on each SearchableText goes through PreparedFor and folds every paragraph again. The disk cache therefore saves extraction but not the folding, and a search over many kept documents still pays for folding them all.

I want the file to carry the default-prepared paragraphs too: after the plain text, a second run of starts and the prepared text. That needs SearchableText to expose its Prepared struct and PreparedFor, which are private today, and to offer a constructor taking the plain text, its starts and an already prepared default form, throwing std::invalid_argument when they do not fit, the same way the existing constructor does. FromDisk already catches that exception and returns nullptr, so a mismatched prepared part simply means the file is read past. ToDisk will call PreparedFor({}) to get the default form, which means folding happens once, at write time, and never again for that document. I only keep the default kind; the other kinds of comparison stay lazy, since storing all of them would multiply the file for searches that are rarely made.

The prepared form depends on ICU's case folding, which can change between Unicode versions. So the header grows to nine numbers: the prepared text's length and a Unicode data version made from U_ICU_VERSION_MAJOR_NUM times 100 plus the minor number. FromDisk rejects a file whose version differs. I also bump the magic to '2' so any file in the old layout is read past rather than misread; the seven-number layout would otherwise be cut at the wrong places.

Bounds need care. The read limit passed to ReadWholeFile has to grow to cover the prepared text and its starts, so I raise it to 12 times maxTextBytes plus 8 beyond the header and path. I also refuse a preparedBytes above 4 times maxTextBytes, since a character folds to at most three and a sane file cannot go past that. The exact size check becomes header plus path plus two runs of starts plus both texts; that assumes the prepared starts have the same count as the plain ones, one more than the paragraphs, and the constructor is where a disagreement in contents is caught. Reading uses two small lambdas, one for a run of starts and one for a text, both advancing the same offset, and ToDisk mirrors it with a helper that appends a run of starts.

The header change and the new constructor belong with this work; I still need to check that the constructor actually validates the prepared starts against the prepared text, because FromDisk relies on it to reject bad files. Existing damage tests that count bytes from the end of the file probably need a look, since the tail is now the prepared part rather than the plain text.

A test should pin down that a text reloaded in a new run, with documentsRead still zero, is searchable with default options: finding "SECOND" in "second" gives exactly one hit, which exercises the kept folded form. Another case should flip a bit in the ninth number, at offset 8 plus 8 times 8, and expect that file to be read past like the other damaged ones.